The start-up benchmark gives a single number per program: the time from process start to the main window's first complete paint. It compares quillmoor.exe only against an empty window. So it cannot show where the time goes: Wine's process start, reaching wWinMain, making the window and its controls, showing it, or painting it. It also cannot show whether our own controls cost more than standard ones would. I want each run broken into those steps. I also want a third comparison: a plain equivalent of the main window built from standard controls. Then slow start-up can be traced to a stage.

Today the benchmark starts minimal_window.exe and quillmoor.exe in turn, kRuns times each, after one uncounted warm-up start. It keeps only `paint->ms` in two parallel vectors, `times[2]`. It takes the listed count from the `p == 1` program. It prints the two medians, their ratio, and the in-process FrmMain::Load plus paint time set against `quillmoor - minimal`. That gap includes everything that differs between the two processes, so a large ratio does not say whether the cost is in loading, in control creation, in showing or in the first paint.

The support code is being extended so that `RunToFirstPaint` sets `QM_STEP_TIMES` before `CreateProcessW`. It reads back the steps "main", "created" and "shown" into `FirstPaint::steps`, each in ms from just before process creation. The benchmark therefore needs to keep whole `FirstPaint` results, not bare times. I replace the parallel arrays with a small array of programs. Each entry has a label, a path and its own runs, so a third program is a row and not another index. The programs are the empty window, the plain twin and quillmoor.exe.

For each program I take the median of each step separately and the median of the paint time. Each row shows the absolute time of every step, the time since the previous step in brackets, and two ratios: painted against the empty window and painted against the twin. The bracketed figures are differences of medians, not medians of per-run differences. That is good enough to locate a stage, but they need not add up to a single run. I drop the "against a difference" clause. With three programs there is no longer one difference to compare the in-process figure to, and the table now carries that comparison itself.

A few details need care. I read `mostListItems` from the quillmoor entry before moving `*paint` into the runs vector, and only counted runs are kept. The listed count still comes from the last run, warm-up included, as before. A program that does not report some step would give an empty sample vector for it. I still need to check what `qmbench::Median` returns for an empty vector. Probably it should give 0 rather than fail, because a missing step would otherwise break the whole table. The heading still says the programs alternate, which now means they are started in rotation.

Outside this file, both helper programs and quillmoor.exe must write their steps when the variable is set. The header comment for `Step` points at host/StartupSteps.h for that. plain_window.exe must be built next to the benchmark, or the run stops with "did not show a painted window". The memory benchmark gains the twin and per-step working sets in the same way. The FrmMain changes now defer the backups view until it is first reached. That should show up in the "made" column.

To check the result, I want a run in which every program reports all three steps. The step times should rise in order main, created, shown, painted, so no bracketed figure should come out negative beyond noise. The empty window's ratio against itself should be 1.00x. The columns of the table should line up under the header for every label. A stale step file must not leak into the next run. The support code deletes the file before each start, and that deserves one run where a program is killed early.